The rule dialogs still read the host and port suggestion lists directly from global configuration state while they run. The only thing they are handed is the program folder, which is used for help and for certificate files. This couples the UI to shared settings that the relay also touches. It also makes the dialogs hard to drive in isolation, for example with fixed lists in a test. The rules list dialog and the rule editor should instead receive everything they need from the caller when they are opened: the program folder, the known hosts and ports, and related data.

Right now `RulesDialog` takes a `std::string programFolder` and stores it as `programFolder_`. It uses the folder in only three places: the help button's `showHelp` call, and the calls to `runRuleEditor` from `newRule` and `editRule`. The editor uses that folder for certificate files. It then reaches into globals for its combo lists, through `config::hostCount()/host(i)` and `config::portCount()/port(i)`. The combo contents therefore depend on whatever the global settings hold at that moment, and nothing about them travels with the dialog.

On the editor side, the globals give way to a context object that carries the folder, the hosts, the ports and a passphrase memory. It is built once from a `config::Settings`, and each list is capped at `config::kMaxListEntries`. In this file the rules dialog only has to pass that object through. The constructor takes a `RuleDialogContext` by value and moves it into a `context_` member. The help lambda reads `context_.programFolder`. Both editor invocations hand over `context_` itself, so every editor opened from one rules dialog sees the same snapshot of lists. `runRulesDialog` takes the context by const reference and forwards it.

I could keep passing only the folder and let the rules dialog build the lists on its own. That would leave the global lookup inside the UI, which is exactly the coupling I want gone. Building the context at the call site keeps the dialogs free of settings access. Callers of `runRulesDialog` still need a look, because they now have to build the context, probably through `ruleDialogContext`. A test should open the editor with a context holding known hosts and ports and check that the source and destination host combos and the port combo list exactly those entries. It should also check that a rule edited from the rules dialog receives the same context.